The explorer combobox's drop-downs cannot have their events set from a form definition. A definition can set properties of PopupExplorerOptions and PopupAutoCompleteOptions, such as Options, DropDownCount or Contents. Their handlers cannot be named there: the roll-down and roll-up events on both popups, the folder-enumeration event on the explorer popup, and the auto-complete list-update event. Forms that use the combo have to wire these up in code. I want these events to be bound to the form's published methods when a definition is read. They should also come back out unchanged when the form is written. Unassigned ones should be written as nil, the same as other events.

Today the class registrations for TPopupExplorerOptions and TPopupAutoCompleteOptions describe only plain properties. The shared view block covers DefaultNodeHeight, DropDownCount, Indent and Options. The explorer registration adds ComboBoxStyle, and the auto-complete one adds Contents and AlwaysShow. No event property is registered, so a line like PopupExplorerOptions.OnRollDown = RollingDown has nothing to resolve against. The reader cannot bind it to a method, and the writer never emits these events.

The fix belongs in the registrations. OnRollDown and OnRollUp sit on the common popup view, so I put them in the shared property macro, and both popups get them from one place. OnEnumFolder goes only on the explorer options and OnAutoCompleteUpdateList only on the auto-complete options. Each uses EventProp with the getter and setter the option classes already have. I rely on the accessors rather than a field because these events probably live inside a part the options object owns. The form-definition layer has to accept an event that is reached only through a getter/setter pair. I'm adding a small test there of its own: a box keeps its OnPoke inside a nested part and publishes it through accessors. That test checks that the handler is bound, fires, is written back, and survives a second read of the written text. It isolates the mechanism from the shell code.

The other approach is to have the combobox itself expose flattened events and forward them to its popups. That would duplicate names and drift from the nested paths users already write for the other popup options. Registering on the option classes keeps the dotted path the same for properties and events.

There are edge cases in the event signatures. Each published method has to match its event's signature, or binding should fail. The four signatures differ: a drop-down window with a bool reference, a drop-down window with a plain bool, a tree with a namespace and a bool reference, and an object with a string, a string list and a bool reference. The test form declares each one exactly. Leaving an event unset matters too. Auto-complete OnRollUp is left empty, and the writer should still produce PopupAutoCompleteOptions.OnRollUp = nil rather than dropping it or confusing it with the explorer popup's OnRollUp. Sharing one handler across both popups (RollingDown on both OnRollDown) also has to work.

The combobox test builds a form from text with all five assignments. It asserts that each getter is non-empty and that auto-complete OnRollUp is empty. It then invokes each handler with null arguments and checks the recorded order down, up, folder, candidates. It also checks that RollingDown's allow = false reaches the caller through the reference. Finally it writes the form and searches for each assignment line and the nil line. The test needs the published-methods and form-definition headers.

Nothing else in the combobox should need to change, provided the existing setters just store the handler. I still need to confirm that they do no extra work that would break when called during loading, before the combo has a window.